When files are dropped on or added to the Parvel converter's list, any file it cannot take simply fails to appear, with no explanation. This includes a file that is not a readable video, one that was deleted before the add got to it, and one already in the list. Users are left guessing what happened. Once an add finishes, the program should name every file it refused, each with a plain reason, in one message. Names that are not UTF-8 must be reported too. The files it could take should still be listed as usual, and each add should produce at most one message.

Today `CParvelDlg::AddPaths` opens the add-files window and hands the paths to `MdxAddFile`. In `__MsgReceive`, for `Qn_OP_ADD_FILE`, `Qn_MSG_SUCCEEDED` appends a row and `Qn_MSG_COMPLETE` closes the add-files window. A `Qn_MSG_FAILED` answer carries an error code in `lParam` and is ignored, so the file disappears silently. `LoadListFile` sends paths the same way and has the same gap.

I want the dialog to remember what it sent and pair each success or failure answer with the path it belongs to, probably by the order the answers arrive. It should then build one message when the add ends and show it after the add-files window is gone. Showing a box for each failure while the progress window is still up would interrupt the add and could stack several boxes. So the message waits for `Qn_MSG_COMPLETE`.

The awkward case is an add of nothing. It is answered only by a failure carrying `Qn_ERR_EMPTY_LIST`, and no completion follows, so that answer itself has to close out the pending add. It must also not be counted as a refusal of some path. Both `AddPaths` and `LoadListFile` need to record what they send, and only when `MdxAddFile` accepted it. Otherwise nothing will ever answer.

The session test should show the box through the real dialog rather than the recording handler, so the wording and layout are checked as users see them. I'll send three paths. One is a text file named with Latin-1 bytes, one is a real clip, and one does not exist. The test asserts the exact text: the plural heading, then each refused name in the order sent, with its reason indented beneath. It also checks that only the clip is listed, that the add window is closed, and that Add is enabled again. A second add of the already-listed clip should give the singular heading and the "in the list already" reason. After pumping further messages there should still be exactly one box, which pins down that the message is taken once and not repeated.